Two problems with RTSP here. A DESCRIBE for a stream that isn't running yet holds up its connection while the server waits a few seconds for the first key frame. Even when the parameter sets are found, an H.264 SDP carries no profile or parameter-set line. The other problem is that every control connection takes a UDP port slot, even players that only ever stream interleaved over TCP. Many such clients use up the slots.

What I want:
- The wait for a cold stream should not hold a thread, and requests queued behind the DESCRIBE should still be answered in order.
- H.264 answers should describe the stream fully.
- Slots should be held only by UDP sessions.

Today, the Describe action in execute asks the host's streamParamSets for the channel's sets. The host's contract says that call may wait a few seconds for the first key frame, so the wait happens inside execute, on whatever thread runs it. When sets come back, only H.265 gets a generated SDP through rtspHevcSdp. For H.264 the handler sends a.bytes unchanged, so a player gets no profile-level-id or sprop-parameter-sets. Port slots work differently: the handler gets its slot from outside, through ReInit/clear and giveSlot, whether or not the client ever asks for UDP.

For the wait, I'll split the host contract in two. streamParamSets answers only with what is known now. A new waitParamSets tells whether the host will look for the sets and call back later. When it returns true, execute has to stop where it is and keep the Describe action and every action after it, so a later OPTIONS isn't answered before the DESCRIBE. I store that tail in the client state under flock before calling the host, because the host's answer arrives on the connection's strand after the call returns. If I stored it afterwards, a fast answer could find nothing waiting. If the host declines, I clear the tail and answer at once.

The resume path, describeReady, takes the tail out and checks that it still starts with a Describe. It sends that answer and then runs the rest through execute again. That also covers two DESCRIBEs in one read: the second one waits in turn, and the true return reports it. Because the check comes first, a stale callback does nothing. That happens when the client left (clear resets the state, which I should confirm also drops the tail) or when a new client reused the handler. Sending the SDP goes into one shared helper so both paths answer the same way.

For H.264 I insert an fmtp line right after the "a=rtpmap:96 H264/90000" line. profile-level-id comes from the three SPS bytes after the NAL header, and sprop-parameter-sets is the base64 SPS and PPS. I leave the SDP untouched in four cases: the SPS is shorter than 4 bytes, the PPS is empty, an fmtp line is already present, or there is no "a=rtpmap:96 H264/90000" line. That keeps the replay SDP and odd inputs as they are.

Slots become on demand behind a parameter, fslotsOnDemand. A UDP SETUP takes a slot through a new host takePortSlot. That call runs under the handler's lock, so it may take only the listener's lock. If no slot is free, the connection is closed, which matches what a connection without a slot always meant. If session creation then fails for lack of client ports, I give back a slot that this SETUP took and keep one that was already held. An interleaved SETUP that replaces a UDP session hands the slot back. Interleaved TEARDOWN now always emits DetachTcp, because a DESCRIBE may have started a probe that keeps the stream up even though nothing played. The per-client discard tally becomes lazily allocated, since most clients never discard bytes. The attachment side drops its blocking wait in favour of a probe with a callback, so its thread and condition-variable use should go.

Tests should pin down the following. A cold DESCRIBE followed by an OPTIONS produces no reply until describeReady. After it, both replies go out in order, with the exact fmtp line for known AVC sets and the plain SDP for nullopt. A second describeReady does nothing. Two DESCRIBEs answer one at a time. clear before the callback suppresses any send. A non-waiting host answers immediately. On the slot side: only UDP SETUP takes a slot, running out closes the connection without a reply, and switching to interleaved returns the slot.